Today a skin header is refused only when one of its sides falls outside 1 to 16384. A header of 16384 x 16384 therefore still passes and makes the reader allocate huge planes. The read limit for the file itself is also 1 GiB. The accepted size should be capped by total pixels as well as by side, and the file-size limit should match. The skin creator should warn when a picture is too big to use, before it tries to decode it.

Right now decodeSkinFile reads the 12-byte header and rejects only a width or height below 1 or above kMaxSkinSide (16384). Each plane is width × height × 3 bytes, so a 16384-square header means roughly 768 MiB per plane. kMaxSkinFileBytes is 1 GiB, which allows a file that inflates toward that. I want a second bound of 4096 × 4096 total pixels, which still lets one side be long (16384 × 1024). kMaxSkinFileBytes drops to 256 MiB. That is enough for four uncompressed planes of the largest accepted picture (192 MiB) plus a few bytes of deflate framing per 16 KiB block.

I don't want the rule written out separately in the reader, the fuzzer and the creator, so I'm putting it in one function, skinSizeAccepted, taking int64_t. With 64-bit arguments the product can't overflow, and negative or zero sides are rejected. The fuzzer should check with that function, and the creator asks it before decoding a picture. A picture the creator refuses this way becomes TooLarge, still carrying its header size, so mismatch checks against the mask keep working. The message about it should quote both limits. Tests should pin the boundaries: 4096² is accepted and one extra row or column is not; 16384 × 1024 is accepted and 16384 × 1025 is not; 1 × 16384 is accepted and 1 × 16385 is not, so the side bound still applies alone; zero and negative sides are refused.